When a running mapping's settings change in its file, the program finds unreadable keys by letting an exception escape and catching it. The apply path checks the same keys separately, so the two can disagree. One non-throwing reading of a record should serve both paths.

Today followChange calls ChangeServerSettings inside a try when the server is active, the record stays enabled and MappingEndpoint is unchanged. It relies on a throw to fall through to ApplyMapItem, which stops the mapping and says why. The checks are spread over checkProtocolKeys, IdleSecondsOf and SetServerAccess, so the live path and the apply path each decide validity in their own way. I want ReadMappingSettings to read the record once. It gives the settings plus the first fault's message, or an empty message when every key can be read.

In followChange I read first. I update in place only when the fault is empty and the read endpoint equals MappingEndpoint(before). Otherwise I fall through to ApplyMapItem, which raises the fault only for an enabled record.

A test should pin down two things. A running mapping edited to an invalid Protocol stops with 'Invalid Protocol value "<value>".'. A valid edit that keeps the endpoint updates the running server without going through ApplyMapItem.